The test view harness and the preview host each carry their own copy of the lookup that fetches the engine's Brand singleton by its QML type name and version. Two copies of that lookup can drift apart, and the harness copy does not guard against the type being missing. The harness also carries a handful of out-of-line one-line accessors and a `color()` helper that duplicates `argb()`. I want one shared way to get the Brand for an engine, a smaller and easier-to-read harness header, and a usage comment showing how a test compares a label's colour against a brand colour.

Today `ViewHarness::brand()` is defined in the .cpp. It calls `qmlTypeId("Kovra.Design", 1, 0, "Brand")` and dereferences `singletonInstance` without checking the id. `PreviewHost` has its own anonymous-namespace `brandOf(QQmlEngine&)` that does the same lookup but returns nullptr when the type id is negative. So there are two copies of the same lookup, and they differ on that negative-id case. The header also forward-declares `ui::Brand` so that `brand()` can be declared there.

I'll make `brandOf` a shared function that `DesignModule.h` provides, so both places use it. `PreviewHost.cpp` includes that header and loses its local copy. The harness header includes it and defines `brand()` inline as `*ui::brandOf(m_engine)`, which makes the forward declaration unnecessary. The harness still dereferences the pointer, so if the design module isn't registered the harness fails immediately, just as it does today. I'm keeping that behaviour on purpose: the harness always runs with the module present. The declaration and definition of `brandOf` in `DesignModule` still need a look to confirm they keep the nullptr guard and the same namespace.

While I'm here, the trivial accessors `window()`, `root()`, `find()` and `isShown()` move inline into the header. `isShown()` calls `find()` twice. That costs an extra tree walk but keeps the one-liner readable, and the result is the same. `color()` goes away entirely, because `argb()` already gives an 8-bit-per-channel comparison string. Any test still calling `color()` has to switch to `argb()`, and the test sources need a look for callers. The class comment gains an example that compares `argb("label")` with `argb(view().brand().onAccent())`. That example probably relies on a free `argb` helper for colours that the tests already have.

For coverage, the important thing is that `brand()` returns the same singleton QML sees, so that a test comparing a rendered colour with a brand token passes in both appearances. The existing harness-based tests should show that. The gallery and symbols tests are being trimmed alongside, but they don't depend on this refactor.